The note table no longer exposes kept-aside sections as a plain `overflow` container. Their count now comes from the table's layout through `OverflowCount()`. The round-trip fuzz target still reads `overflow.size()`, so it no longer builds. It needs to check the same invariants against the new interface.

The fuzz target loads arbitrary bytes into one NoteState and serializes it. It then encodes and decodes that text and loads it into a second NoteState. It aborts for two reasons. The first is if the second state holds fewer notes than the first, counting table rows plus sections kept beyond capacity. The second is if reserializing changes the saved text. Both states' counts are read from `table.overflow.size()`, which the reworked table no longer offers. The kept sections are now reached through `table.layout`, and the tests count them with `layout.OverflowCount()`.

I'll make the same substitution here and keep the lost-note comparison and the equality check exactly as they are. The fuzzer's invariant stays the same. I'm also dropping the `store/Unicode.h` include, which this target doesn't appear to use. I should confirm that `Settings.h` or `SettingsEncoding.h` still provides everything else it needs. The existing capacity tests already pin the overflow counts.